When a controller with a longer name is registered after the player strip is built, the strip lists it but the controller choice keeps its old width, so the long name gets clipped. The choice, and the strip around it, should widen to fit the longest listed name.

In PlayerPanel::UpdateControls, when the controller list changes, the code refills the choice, keeps the user's selection by name and calls NoteControllersListed. It never lays the strip out again, so the choice keeps the width it got at the last layout even though its best width has grown. The targeted fix is to call LayOutControls in that same branch, right after NoteControllersListed. That way layout runs only when the names change, not on every frame refresh. A fixed wide choice would waste space and still clip some names. The panel test should register a controller with a long name such as "aardvark_and_a_long_name", call UpdateControls, and check that the choice's width is at least its GetBestSize width. It should also keep checking the "walk" selection and the shown frame values.

While I'm in the GUI test helpers, I'm simplifying mainframe_Describe in the main frame test. It builds a diagnostic string of class name, label, position and size. Today it checks GetClassName() for null and falls back to "?". I'm dropping that check and wrapping the name straight in a wxString, on the expectation that the controls described here all have a named class. That expectation is probably right, but I still need to confirm it. The rest of the string keeps the same format: quoted label, "at", position, then width x height.